When a user picks a part of a song with "use only a part" ticked, then unticks it, the chosen part is lost. Unticked, the used length follows the span. Ticking it again should bring back the part the user picked, and that part should be exported.

The music track class today holds a single prune start and pruneDiration. When prune is off, pruneDiration has to follow the span, so whatever the user chose with prune on is overwritten and cannot come back. I could read the part back from the range slider or from the fields. But those are view state, they get relaid, and they follow span steps. So the track itself should keep a separate remembered part. I'll store a start and a length, with a negative length meaning "nothing chosen yet". That avoids a separate flag, and hasChosenPrune reads off it. The length starts at -1, so a track never pruned reports none.

The tool needs to save the part when prune is turned off and restore it when prune is ticked back on. It probably also needs to refresh the fields and the prune slider from it. A test should pick 5–8 s, untick, step the start to 2 s, and check that pruneDiration equals the span. Then it should tick again and expect 5 and 3 in the track, and 5 and 8 in the fields and the exported music line. Dragging the range with prune on must leave the part alone.